The allocator is being split into several source files, but its internal header still describes only a home's block table, the lock guards and the tree walk. The pieces the new files need from each other have nowhere shared to live: the sizing constants, the allocation kinds, the table-size arithmetic, and the functions one file defines and another calls. Without them, each file would redeclare or copy them, and the copies could drift apart. The internal header should become the one place the allocator's files, and its tests, take these shared pieces from, organised so a reader can see where each is defined.

Today the header holds the table records and their static_asserts, lock_home and unlock_home, the HomeLock and HomeLockPair guards, and the frames and loop of walk_homes. Its opening comment says it is the table layout shared by the allocator and its tests. The comment that explains HomeLock sits above lock_home instead of above the class, and its second sentence repeats the one-line note on lock_home. Once the code is spread over files, the header has to carry much more, so both comments need rewriting.

The new files show what they need. The table file uses kFirstSlots, zeroed, ku_hash_alloc and release_table, and defines replace_table and new_home_record. The move file calls parent_of, move_mutex_lock and move_mutex_unlock. The pool file includes only this header. So each file must see the constants and the other files' functions. I will declare the cross-file functions once, grouped under a comment naming the file that defines each. That is lighter than one header per source file, and it keeps ownership visible. The hot path of the table stays inline in ku_alloc_slots.h and the memory-checker marks stay in ku_alloc_track.h. I will say so at the top of this header, so a reader knows where else to look.

The constants are inline constexpr, like the existing SIZEBITS and REF_MAX, so every file sees one definition. kSizeLimit derives from SIZEBITS rather than repeating the number. kMaxPrsize is 65535 because kub_prsize is 16 bits wide. kMaxSlots is 1 << 56, far beyond any table that fits in memory. Its job is to keep 3 * used, 4n + 3 and the byte count of a table clear of 64-bit overflow, and its comment must say that, so nobody later raises it carelessly. table_bytes(n) counts the header as four entries. new_home_record sizes the record's first table the same way, with kFirstSlots + 4 entries. The comment ties this to the layout static_asserts, and sizeof(ku_alloc_t) should be checked against that assumption. The allocation kind becomes an enum with plain, zeroed and home values, because the statistics entry point takes it and is defined in a different file from its callers.

A few points need care. Every declaration must match its definition exactly, including noexcept and parameter types. For example, ku_home_stats_free takes a uint32_t size while ku_home_stats_alloc takes a uint64_t, and a mismatch would produce an unresolved overload rather than a compile error. Functions that probably had internal linkage inside one file now get external linkage. Short names such as zeroed, parent_of, take_ref and drop_ref then enter the library's symbol space, so I should check they collide with nothing else in the project. Anything left file-local stays in an anonymous namespace, as the new files already do with their helpers.

The rest of the allocator has to follow. Its sources must include this header, directly or through ku_alloc_slots.h. Each must define exactly what this header lists for it, and drop any local copies of the constants. I will also mark the header's sections (records and constants, lock guards, walks, cross-file declarations) so its growing contents stay navigable.

For tests, the main check is that everything builds and links with no duplicate or missing symbols. Behaviour should not change: existing allocator tests, including ku_home_check over a tree of homes, should pass as before. One small test is worth adding, in a test that includes this header, for the size arithmetic. It should check table_bytes against the byte count new_home_record allocates for kFirstSlots, and check that round8 rounds up to multiples of eight.